In the layout manager, the functions that size a child's width and height both keep the child's measure spec in a local named just `spec`. The two bodies look almost the same, so when reading, searching or copying between them it is easy to lose track of which axis is in play, and a slip that mixes the axes would be hard to spot. I want each function's local to say which dimension it holds. Layout behaviour must not change at all.

`sizeWidth` reads `child.widthSpec()` and `sizeHeight` reads `child.heightSpec()`, and both bind the result to a const reference called `spec`. Each function returns early for wrap-content. It then handles a numeric value, then match-parent using the parent's padding and the child's margin. The one real difference is that the width path with a number also checks `shouldWidthMatchParent(kivoVersion())` before it picks a constraint. Because the local has the same name in both, a line such as `spec.isMatchParent()` gives no hint of its axis. Anyone who copies a fix from one function to the other could leave in a width-specific check without any warning sign.

I'll rename the local to `widthSpec` in `sizeWidth` and to `heightSpec` in `sizeHeight`, and update every use inside each function. I considered merging the two into one axis-parameterised helper, since their structure suggests it. But the width-only `shouldWidthMatchParent` branch and the different constraint shapes would make that helper full of conditionals. It would also be a behavioural risk for what is meant as a readability fix. Renaming keeps the control flow exactly as it is.

Other code changes too, and this is part of the same kind of tidying. The renderer's root and sublayer drawing paths probably get folded into one shared routine. None of it should alter how constraints are created. Nothing outside these two function bodies refers to the local, so no callers need to change. A new test would add little. The existing layout tests for wrap-content, fixed and match-parent sizes on both axes should pass unchanged, and that is the check I'll rely on.